When MergeFromDisk takes in a sync tool's conflict copy, it sets the copy aside but leaves the copy's records only in memory. If the program stops before the next save, those records are lost. The data file a conflict copy merges into should hold those records on disk before the copy is set aside.

The header says MergeFromDisk writes no data file: changes on disk are taken into the lists, and the next save writes them back if they differ. That is fine for changes to the data file itself, because the file still holds them. A conflict copy is different. Once it is set aside, its records exist only in the merged lists. A crash or quit before the next save drops them. So the data file a copy merged into has to be written first, and only then is the copy set aside. Ordinary changes on disk should still not be written back, because doing so would be a needless write. The header comment and its change log need to say this.

The sibling changes make CurrentIdentity return false for anything that is not a regular file. ChangedOnDisk then treats a folder or pipe in a data file's place as no new version, and the save refuses it as it already does. A test should check that a conflict copy's records are in the data file on disk right after MergeFromDisk, before any save, and that the copy has been set aside. It should also check that a merge with no conflict copy writes no data file.